The identity matrix and the "is this a known transform or render state" checks are copy-pasted into several device implementations, in both the GL backend and the recorder. The copies can drift apart, so one shared definition should serve every backend.

Right now this file defines its own kIdentity, KnownTransform and KnownRenderState in an anonymous namespace. KnownTransform accepts view, projection, eight texture matrices starting at D3DTS_TEXTURE0 and 256 world matrices from D3DTS_WORLD. KnownRenderState accepts states above 0 up to Device::kHighestRenderState. The d3d9rec device has identical copies, and another GL file repeats kIdentity. Any fix to the ranges would have to be made in each place.

I'll move these into the shared d3d9common code and pull them in here with using-declarations, keeping the same unqualified names so call sites stay untouched. That means the shared header, which the device headers now reach under the name device_states.h, has to carry them. kHighestRenderState probably has to move there too, because the shared check can no longer refer to Device. I still need to confirm that the bounds are identical in every backend. A test should pin down the edges: state 0, the highest render state and one past it, the last texture and world index, and one past each.